The learner table (uzytkownicy) and the exam list (lista_egzaminow) carry only technical column names such as "imie", "nazwisko", "rejestr" or "uczestnikow". A new command-line admin tool is coming. It has to print help for learner options, tables of learners and exams, and CSV or printable result sheets. All of these need proper Polish column labels like "Imię", "Nr rejestru" or "Uczestników". The labels should be defined once, beside each column's definition, so the admin tool and any other view show the same wording. Each view should not hard-code its own headings.

Right now the schema entries in TableSchema::Uzytkownicy and TableSchema::ListaEgzaminow give each field a name, a FieldType and, for text fields, a size such as 50, 70, 11 or 30. Nothing gives a human-readable caption. The new admin code wants to ask the schema for one, for example by looking up a field by name and reading its caption. It uses that for option help ("%1, najwyżej %2 znaków"), for table headings and for the CSV header row. For that to work, the field definition needs a caption slot, and the schema has to fill it in.

I'll pass the caption as a fourth value in each field initialiser, after the size. For the text fields this adds to the size values that are already there. In the exam list, the id, date, time and integer fields have no size, so I write 0 explicitly for them to reach the caption position: "Numer ID", "Data", "Godzina", "Uczestników". In the learner table I label only imie, nazwisko, pesel and rejestr, because those are the fields the admin commands and result files ask about. id, data_zalozenia and widoczny stay without a caption for now. The caption member probably needs a default of an empty string in FieldDefinition, so that every other schema keeps compiling unchanged. That struct still needs a look to confirm how the size default works when it is left out.

The exam-list initialiser is getting long, so I reformat it with the table name on its own line. The key columns data, godzina and nazwa and the empty last argument stay the same. A test should check that Field("imie")->caption returns "Imię" and Field("rejestr") gives "Nr rejestru". It should also check that the sizes are unchanged, for example pesel is still 11. Finally, ListaEgzaminow's id caption should be "Numer ID", and its size should be 0.